While the show is frozen, each frame's pause plays whatever audio follows the previous position, and the jump back to the held spot only happens afterwards. The frozen moment should replay the held stretch, with the frame's spectrum following it. Other code also needs a pattern's millisecond position.

Today, when frozen, currentShowTime sleeps 1..201 ms first and only then calls seekToPattern(frozenTime). During that sleep the stream plays on from the previous frame's position, which is not the held spot, and the frame's spectrum follows that audio. So the freeze sounds and looks like a stutter of the wrong stretch. I'll seek first and sleep afterwards, so every pause starts at the frozen position and replays it. The return value stays frozenTime, and I'll update the header comment to match the new order.

I'll also pull the millisecond computation into patternMs. It is the same formula, trunc(p * 16 / bpm * 60000), but in float, so other code can probably ask for the exact position the seek uses. Moving from double to float may change the truncated result by a millisecond for some values, so seekToPattern must use patternMs itself to keep the two in agreement. A test should check that, after a frozen call, the stream sits at or just past patternMs(frozenTime) and that the returned time equals frozenTime.